When the bridge clock starts up and finds a divider whose count byte is 0x80 (d = 128, the highest count), it does not keep the frequency that divider actually runs at. For divider 13, with d = 128 and e = 250, the card runs at 2500 × 128 / 250 = 1280. The clock should report 1280, and a request for 1280 should leave the hardware untouched instead of rewriting the divider.

The clock reads each divider's setting from the card when the bridge is constructed and works out its frequency as 2500 × d / e. The count d sits in a single byte. My suspicion is that somewhere on the read path that byte is taken as signed, so 0x80 becomes −128. The startup frequency for that divider would then be wrong. The clock would report a value the card does not run at, and a later request for the real frequency would look like a change and trigger a register write. All other counts are below 0x80 and decode the same either way, which is probably why this has gone unnoticed. I'll check the clock's decode and the divider encoding for the signed conversion and read the byte as an unsigned count. I won't special-case 128. Counts below 0x80 keep decoding as they do today.

The test sits in the BridgeOnCard fixture. It builds a card with device 0x7160 revision 2 and preloads divider 13, at 0x13218 + 4 × 13, with sim::CguUnit::Encode(128, 250). It first checks that the simulator itself runs that divider at 1280, so a failure points at the driver and not the sim. It then constructs the bridge and expects GetClockSetting(13) to return 1280. It clears the card log, calls SetClockSetting(13, 1280) and requires that no register access is logged, which shows the stored setting matches the hardware.